The window benchmark measures how fast the main window shows a simulated flood and whether every byte arrives once. It has no way to measure session capture. Now that a session can be captured to a file in the timed form, I want to know two things. First, how much capturing slows the shown rate compared with no capture. Second, whether the capture file holds exactly the flooded stream, with every received byte present and in order. The benchmark should get a "capture" mode that reports both. A run should count as failed when the capture is incomplete, wrong or unreadable.

Today `RunFlood` starts a simulator, opens `Tfrmmain` on it and floods `mib` MiB. It checks the shown bytes with `StreamChecker` and prints rates, CPU and idle wake-ups. It sets `status` to 0 only if `countSum` equals the volume, no bytes are wrong and no error box appeared. `main` accepts "off", "all" and "both". It runs the off flood first unless the mode is "all", then, unless the mode is "off", runs a second flood with the costly log options on. Nothing in this path ever starts a capture, so the capture writer's cost and correctness under a real flood go unmeasured.

The window already exposes `StartCapture(path, form)` and `StopCapture(form)`. Its header says to start a capture before C1 opens, so that line events are captured too. In the benchmark, the natural place is right after `bench::ShowAndWait(window)` and before the flood is timed. I will check whether the port is already open by then. If it is, line events from the open could be missed, but that does not affect the received-byte comparison. I pass the path in as an optional defaulted parameter of `RunFlood`, where an empty string means no capture. That way the off, all and both paths stay unchanged. I prefer this over a separate flood function because the timing and checking code stays shared, and the ratio compares like with like.

To verify the file, I stop the capture after Stop (`BitBtn3Click`) so the file is complete. Then I read it back with `capture::LoadCapture` and walk only the `kReceived` records. I compare each byte against `sim::StreamByte(n)` using one running index across records, because block boundaries in the capture need not match anything. I count bytes and mismatches. `LoadCapture` can throw when the file is truncated or malformed, so I catch `std::exception` and keep the message. I report "unreadable" instead of letting the benchmark abort. All three results go into a small `CaptureCheck` struct, held in a `std::optional` so the report line prints only when capturing.

Status has to include the capture. A run counts as good only if the captured byte count equals the volume, nothing is wrong and there is no error. One subtlety is that the stream's own length check uses `countSum`, while I compare the capture against `volume`. If the window drops bytes, both checks fail, which is fine. Any error box the writer raises lands in `boxes`, which already fails the run.

In `main`, "capture" joins the accepted modes and the usage text. Since it is not "all", the off flood runs first. The second flood then runs with default options and a file in a `QTemporaryDir`, so the file is removed afterwards. Afterwards the mode prints the on/off rate ratio the way "both" does, guarding against an off rate of zero. The header comment at the top of the file needs the new mode described. `QTemporaryDir`, `<optional>` and the capture loader header must be included.

For testing, a small capture run should report the full volume with zero wrong bytes and exit 0. A sensible regression check is to make the loader fail, or to drop a byte, and confirm that the run then reports the problem and exits nonzero. The check must also skip the sent and event records in the timed capture rather than count them as received data.